The bodies built for the Marlo device-token and purchase requests can turn out to be malformed XML. `XmlEscape` only replaces &, <, >, " and ', byte by byte. Control characters, NUL, encoded surrogates, U+FFFE/U+FFFF and bytes that are not UTF-8 all pass straight through into a document that declares XML 1.0, and the server may then reject or misread it. Escaping should leave such characters and bytes out while keeping valid multi-byte text such as emoji whole. The handler should refuse a device id, MSIN, device token or associate tag that contains them and log which field was at fault.

Today `XmlEscape` walks the string one `char` at a time. It swaps the five special characters for entities and appends every other byte as it is, so a \x01, a NUL, a lone \xff or a three-byte encoded surrogate ends up in the request body. Character references don't help here, because XML 1.0 forbids those code points even as references. Escaping therefore has to drop them, and the handler has to decide whether a value that contains them should be sent at all.

I'll decode the text as UTF-8 with glib's `g_utf8_get_char_validated` and visit it one character at a time, passing each visit the start and end of its bytes. A byte that starts no valid character is passed on its own as (gunichar)-1. I fold -2, the truncated-sequence result, into -1 so both mean "invalid". NUL also needs care, because glib treats it as the end of the text. I step over it as a single byte, and the XML Char test then rejects it. I use glib rather than `CUtils::GetUnicodeFromMBS` because that function stops at the first malformed sequence and nulls the pointer, which probably makes it hard to skip one bad byte and carry on. The same walk also gives a yes/no check, `IsXmlText`, for the handler to use.

In the escape function, anything outside the XML 1.0 Char production is skipped. The switch now works on code points, so the five ASCII cases still match. Everything else is appended as its original byte range, which keeps characters like U+1F600 and \r\n intact. Surrogates, U+FFFF, an invalid \xff and a lone trailing \xc3 all fail the Char test, whether glib rejects them itself or not.

Around this, the header comment of `XmlEscape` has to describe what is now left out. `CMarloRequestHandler` gets a small helper that calls the check and logs the field name, and the handler returns a failure reply for the device id, MSIN, device token and, when present, the associate tag. The build also needs glib for this file, which still needs a look.

The tests should pin down that a mixed string with \x01, \x1f, NUL, tab, U+FFFF, an encoded surrogate and \xff comes out as just "ab\t". An emoji followed by \r\n must survive unchanged. The check must accept plain text with ä and an emoji, and refuse a BEL and a truncated sequence.